ASCII case handling and UTF-8 checking are written out by hand in several places. Each copy differs a little, for example lowercasing by a hand range check or by the locale's `std::tolower`. This logic should live in one shared text helper so every caller behaves the same and nothing drifts apart.

This file defines its own public `to_lower_ascii`, which copies the input and shifts only 'A' through 'Z' down by the offset to 'a'. Other files have their own versions. The settings reader has a `lower_case` built on `std::tolower`, which depends on the locale. The fs code has `equals_ignoring_case` and a strict `valid_utf8`. The asset protocol has an inline case-folding compare in `sniff_markup` and another UTF-8 decoder in `utf8_lossy`. I am moving all of this into text headers under kestrune, alongside percent_decode, which also moves out of src/lib.

Here I delete the local definition and pull `kestrune::to_lower_ascii` into the wickmere namespace with a using-declaration. Existing calls keep working without edits. The shared version must keep the exact ASCII-only behaviour, and the header declaring the old one probably still needs its declaration dropped. Tests should check that non-ASCII bytes pass through unchanged and that only A–Z are lowered.